The finite-difference lateral pile solver gives no sign when a pile's axial compression is large enough to buckle it on its soil springs. The forward sweep goes on eliminating through pivots that are zero or negative. It returns a deflected shape that looks plausible, and nobody is told the pile no longer stands. The sweep should report whether the elimination stayed positive definite, in the single-plane pass and in the two-plane pass. The lateral analyses should then flag piles that buckle under compression. A test should check this against the hand buckling loads for a long pile.

Right now FDSWEEP and FDSWEEP2 return void. sweep_row works out each row's pivot q and carries on, and when q is zero it just gives that row zero coefficients. The free tip is closed in tip_ghosts by Cramer's rule, and a zero determinant there leaves the ghosts at rest. So a compression past the critical load changes nothing visible. The solve runs, back substitution runs, and the secant iteration can even close on an answer that has no physical meaning.

What I need is the usual test for positive definiteness. For a symmetric, well-posed pile-on-springs system, every pivot of the banded elimination is positive until the axial force reaches a buckling load. After that, at least one pivot goes non-positive. So sweep_row should return 1 when its pivot is not positive and 0 otherwise, and FDSWEEP should add these up over rows 5 to t. The free tip's two conditions count as the last pivot, so I'm pulling the coefficient build out of tip_ghosts into a tip_system struct with a det(). That lets the sweep look at the sign of the determinant without doing the Cramer solve twice, and tip_ghosts keeps its current behaviour. I could check eigenvalues or try a trial solve instead, but either one costs a second pass over the system. The pivots are already being computed, so counting them is nearly free. FDSWEEP2 returns the sum of both planes' counts. The callers in the 2D and 3D iterate loops store that count in w.nonpos. After solve_to_closure, when ISTAT is 0, LATMARK marks the pile as buckling only if the count is positive and the head force is compressive. It clears the mark at the start of each row. Tension can also produce odd pivots, which is why the P0 > 0 guard is there.

The tip's sign convention needs some care. a21 and a22 are kept multiplied by EI, and the determinant has to come out positive when the pile stands, with no compression. I'll check that orientation against the no-load case before trusting the sign. I also want the count to stay exactly zero for zero axial force, and for large tension, since the sweep's coefficients change sign with P.

For the test I want hand values that don't depend on the mesh. Take a long pile, 100 increments of 7.2 in, which is about 23 characteristic lengths. With uniform Es, the semi-infinite beam-column with a free tip buckles at P = sqrt(Es EI), since zero moment and zero shear meet at p = 1/2. If the force dies out linearly over the lowest 30 increments, the tip carries no load. The shaft then buckles like an infinite beam, at P = 2 sqrt(Es EI), where EI k^4 − P k^2 + Es first has a real root. The finite mesh is a bit stiffer than either case, so I'll bracket each value: 0.9 and 1.1 of the tip load, 0.95 and 1.15 of the shaft load. I'll run both with pinned and fixed heads, plus zero force and a large tension as cases that must never buckle.

Each case checks that `count > 0` matches the expected buckling. I also want FDSWEEP2 to add nothing of its own. With the z plane 100 times as stiff, its own sweep must count zero, since it holds about 1.9e6 lb. The combined pass must then return exactly the y plane's single-plane count. The planes are rebuilt through FDHEAD before every sweep because the sweep overwrites G, H and J.